Several test fixtures and the latency benchmark each build their own temporary folder, switch into it because the program keeps its settings and profile files in the working directory, then restore and delete it by hand. This logic is duplicated and fragile. I want one shared test helper that does it reliably.

Today DialogTest, StartupExchange and EndToEnd each build a path from temp_directory_path, the pid and the test name. They save current_path, switch into the new folder, and then in TearDown switch back and remove_all. ProgramEnd uses TempDir but still saves and restores current_path by hand. The latency main never restores at all and just jumps to "/" before deleting. TempDir already handles creation and cleanup, so I'll add a small RAII class in the testsupport header that owns a TempDir and the previous directory. Its constructor enters the folder and its destructor goes back. The destructor uses the error_code overload so it cannot throw.

Member order matters. dir_ must be constructed before previous_ is captured and the directory is entered. On destruction, previous_ is restored first, then dir_ removes the folder, so we never delete the directory we are standing in. I'll make the class non-copyable. EndToEnd only creates it after TESMIRA_SKIP_UNLESS_OPENVPN_USABLE, so it holds a unique_ptr. Tests should confirm that each fixture still starts in a fresh folder, and that the original working directory comes back once the helper goes away.